The playback engine tests carry three long scenario tests that each check many unrelated things at once. One covers stop and destruction. One covers commands that do not fit the current state. One covers how play resets the end bookkeeping and puts the chosen FFT size and rate in force. The view-window, FFT-window and debug-menu suites have similar sprawling command-forwarding and popup-mark tests. They make the suites slow to read and brittle to change. I want the playback test file cut back to its focused tests, with no includes left that nothing uses.

The playback engine test file currently holds, after the test about jumps keeping whole frames, three broad tests. StopAndDestructionHandTheBuffersBackAndCloseTheDevice walks through four plays. It covers stop before and after the device's open message, StopPlaybackAtDestruction, and destruction after playflag is already cleared. Along the way it asserts on message order, SgControl fields, eflag, DevicesOpened and waveOutReset returning kClosed. CommandsThatDoNotFitTheStateAreIgnored strings together play-while-playing, pause-while-stopped, play while inputRunning is set, and seeks while stopped. PlayResetsTheEndBookkeepingAndPutsTheChosenSizeAndRateInForce mixes endCount, endOfDataMarker, playfreqoptional, zerofill, fftsampleRequested, the radix-4 flag and the fallback to the file's 8000 Hz rate into one sequence.

The trouble is the shape of these tests rather than a defect they expose. Each one is a chain in which every step depends on the state left by the previous step. A failure early on hides everything after it. A change to any one behaviour, such as what Stop does before MM_WOM_OPEN or how WindowRebuild and clearRequest are counted, forces me to reread the whole scenario. The same pattern appears in the sibling suites. These are the FFT window's CommandsKeysAndClosingGoToTheMainWindow test and the debug menu's table of forwarded commands. The view windows' PopupMarksFollowTheChoicesMadeInThem and vectorscope/waveform drawing tests belong here too. They go together, so the suites shrink consistently.

I prefer dropping these tests over splitting each into smaller pieces in this file. Splitting would keep the same fixture juggling, such as StartWith, StopAndPump and PlayAndPump repeated per case, without making the intent clearer. Some of what they check probably overlaps the focused tests that remain. Examples are the jump test and the device-open failure test that follows. Whether every assertion is covered elsewhere still needs a look before I settle on it. The end-of-data handshake between SgControl.endOfData and endOfDataMarker, and destruction after playflag is cleared, are the subtle ones I would not want to lose silently.

Once the tests go, several includes become dead in this file. std::tuple was used only by the size-and-rate test's combined comparison. analysis/spectrum_frame.h and analysis/window_function.h were probably there for SamplesPerFrame and WindowRebuild, which nothing else here touches. cstdio also looks unused now. audio/playback.h, audio/sample_store.h, playback_test_rig.h, algorithm, string and thread stay. In the other suites the matching helpers go with their tests, namely the FFT window's Checked and the view windows' MarksAfterChoosing. Their now-unused set, waveform_window.h and the Silence, Quarter and Top generators go as well. The view windows' header comment narrows to describe only the spectrogram window.

The edge cases I care about are compile-level. Removing a helper or include must not break a remaining test that quietly relied on it. For example, the device-open failure test may use something from the analysis headers transitively. The playback_test_rig fixture members such as Position and DevicesOpened may go unused. That is fine, since the rig is shared and other tests probably call them.

No new test is needed for this. What should hold afterwards is that every remaining test in the playback, FFT window, debug menu and view windows suites builds and passes unchanged. The behaviours I flagged should be confirmed to be pinned somewhere, or noted as a gap to cover later with a narrow test. Those are stop before the open message leaving the device closed and unplayed, and play clearing endOfData only after the FFT thread's marker.